Each window test for the preview-driven tools (transponder update, clean up, carry over, rename) sets up and tears down the main dialog on its own. Each one also writes its image file, answers the modal preview with a zero-delay timer, slices the current image bytes, and declares its own main. The copies have drifted. Some tests call dlg_->OnCommand or OnUndo directly instead of going through the menu action the user would trigger. I want one shared window fixture these tests derive from, so each test holds only what is special to it and exercises commands the way the UI does.

Right now TransponderUpdateWindowTest holds references to the app and FakePlatform, plus its own CKorvexDlg, a QTemporaryDir and the built image. init() resets the list state and the platform, builds and shows the dialog, queues box.bin via WriteTestFile and calls OnFileOpen, then checks there are no messages. cleanup() queues a Discard answer and resets the dialog. Update() starts a per-call QTimer that looks for a TransponderUpdatePreview as the active modal widget, then triggers the command. ImageNow() trims the state's bytes to the fixture's length. The CleanUp, CarryOver and Rename window tests repeat nearly all of this, with small differences. CleanUp and CarryOver use QTimer::singleShot, and CleanUp fires through OnCommand.

These copies have already drifted. The transponder test keeps its timer local so it goes away with the call and can't fire into the next call. The others don't. I want a WindowFixture base, which each test class inherits protected alongside QObject. It owns app_, platform_, dlg_ and dir_ and offers StartWindow, EndWindow, OpenBytes (true when the open produced no message), WriteFile, MenuCommand and an AnswerModal<T> template that returns whether the preview appeared. It also provides ImageNow and a KORVEX_WINDOW_TEST_MAIN macro to replace the hand-written main.

The other route would be a free helper library. That still leaves every class holding the same members. A base class lets the tests keep writing dlg_ and platform_ unchanged. AnswerModal should keep the transponder test's owned-timer behaviour, since a stray timer firing into a later command is the failure that matters. ImageNow in the base has no built_ of its own, so it has to know the fixture length somehow. Probably OpenBytes records the size it opened. I need to check that, because the transponder test's second open of overlap.bin goes straight through OnFileOpen. The recorded length would stay the first one's, which has the same size here, but it still needs a look.

Going through the UI matters too. theCommandNeedsASatelliteChosenInTheTree should emit command->triggered() instead of calling OnCommand. That bypasses the disabled state the way a shortcut would and still checks that no table is asked for. Undo goes through dlg_->Arranging().Undo() instead of OnUndo. MenuCommand finds the QAction whose data() equals the resource id. That replaces the loop in Command().

Edge cases: Update() must still reset previewShown_ when no preview opens. Assigning AnswerModal's return handles that. The satellites.xml path declines a choice before any preview, so the result must be false. For aFileThatIsNoUsableTableIsSaidAndNothingWritten, dir_ must stay reachable from the base for dir_.filePath. The CarryOver test gains a charset test, and its includes pick up a duplicate QTableView. That is harmless but worth tidying.

The existing assertions are the check: image bytes before and after OK, the undo text "&Undo Update transponders", unchanged openFilters count for the disabled command, and no unsaved edits after undo. All four suites should pass unchanged in substance once they sit on the fixture.